Commissioning a station needs a way to run the commissioning check from the command line without opening any screen, optionally writing its findings to a JSON file given as `--check --json FILE`. Today the start-up options know only the roles, the boards, replay and clock, and refuse anything else. The options must accept `--check`, with `--json FILE` allowed only alongside it. They must refuse `--check` mixed with a role, board, replay or clock option, in either order, and name any misspelling. An operator should never get a half-understood start.

StartOptions::parse walks the arguments once, matching --board, --report, --replay, --clock, --site and --terminal. Anything else sets "unknown option '…'". After the loop there is one cross-check: a board or report together with a non-boards role. The struct carries the role, board, replay file, clock and error. A check mode needs two more fields: a check flag, which defaults to false and should stay false for an ordinary replay start, and the JSON file name.

I parse --json through the same optionValue helper the other valued options use, so both the joined and separate forms work. A bare --json probably gets the helper's own "needs a value" message. I also guard against an empty value. The exclusivity rules go after the loop rather than inside it. A check inside the loop would only catch --terminal written after --check and would miss `--clock=… --check`. Deciding after the loop makes the order irrelevant. I treat "anything besides check" as a non-boards role, a non-default board, a replay file or a valid clock. A lone --json is refused with a message pairing it with --check, and the stricter --check message follows. Check mode leaves the role at Boards, since no screen opens. The header comment should say that --check opens no screen.

The tests should pin several things. The replay case still reads check as false. --check with --json c.json parses cleanly, setting check and jsonFile and keeping role Boards. A misspelt --jsn after --check is named as unknown. A bare --json is refused, and so is --json without --check. --check is refused beside --terminal, and also beside a clock given before it. The message checks match on leading fragments, so the exact wording of the longer messages can still change.